Our FEN reader only understands positions numbered the way we number the board, with square 1 in White's top-left corner. Positions copied from other draughts programs often number from another corner, name squares from another side, or add trailing counter fields such as ":H0:F1". Those are either refused or read as a different position. The reader should accept these forms when told which convention applies. It should read square names back exactly as the writer produced them. Malformed input, such as stray commas, a counter with no value or absurdly long numbers, should get a clear error.

Today `parseSquare` turns a run of digits into a square directly. It checks only that the number lies from 1 to `NumSquares`, so the number is always read in our own numbering. `isDigits` refuses anything longer than four characters, which probably keeps `from_chars` away from overflow for single squares, but that limit is hardcoded inside the helper. Names go through `parseSquareName`, which again assumes our orientation. Nothing lets a caller say "these numbers start at the bottom-right" or "a1 is in the top-right corner".

I want one place that maps a number, or a file and row, from any of the four corners into our squares. Then the FEN reader and the text-game reader can share it. `squareOfNumber(n, corner)` splits n into a row of four and a position along the row, then mirrors either or both. `squareOfName(file, row, corner)` flips the file index and the row index as the corner demands and ends at `squareAt`. It returns 0 for a light square, so the existing "is a light square" error still falls out naturally. `parseFen` takes a notation that holds one corner for numbers and one for names, because programs can mix conventions. I am not adding a special-case table per program, because the four corners cover every variant I know of.

There are several edge cases. An empty entry caused by a leading or trailing comma should say "empty entry", just as a doubled comma already does. A trailing section like ":H0:F1" is a counter that other programs append and should be skipped. A bare ":H" without digits is not a counter, so it should fall through to the usual complaint that a section must start with W or B. Over-long numbers must stay "not a square" rather than wrap. A range made of two huge numbers must be refused as not being two square numbers, not parsed into something odd. A number outside 1 to 32 returns 0 from `squareOfNumber`, which keeps the off-board message intact.

The text-game reader probably needs the same name mapping for moves like "c3-d4", and I still need to check its callers and the problem tests for the changed parse API. `toFen` also gains a names form, so a position can be written with square names and read back.

The tests should pin down where squares 1, 5 and 32 land for each corner, and that 0 and 33 give 0. They should check that a1 lands at 29 from the bottom-left and at 4 from the top-right, and that a1 seen from the top-left is a light square. They should check that "W:W1-4:B29-32" read in bottom-left numbering writes out as "W:Wa1,c1,e1,g1:Bb8,d8,f8,h8". Finally, every accepted case in the existing table should survive a round trip through square names with an identical board.